Two kinds of Word fields come out wrong in merged letters and in converted documents.

First, a formula field written the way Word's formula dialog (or Ctrl+F9) writes it, with the formula right after the "=", as in "=ROUND(…;0)", should compute like " = ROUND(…;0) " does.

Second, a SET field should give its bookmark the text (or computed value) it sets in this letter and print nothing. A later REF to that bookmark, or the bookmark's name alone, should print that text, never the result the document was saved with.

Today such letters show stale or failed figures.

The formula cases in FormulasOfWordsFormulaDialog are shared between the merge tests and the PDF library tests through ExpectFieldsPrint. Every case there has a blank after the "=". Written as "=ROUND(160140,456;0)", the instruction's first word is probably read as one piece, so the keyword never equals "=" and the field falls through. The fix belongs in the word reader: an "=" opening the instruction counts as the keyword on its own. That rule should apply only to the first word, so an "=" later in an instruction stays where it is. Here I add the missing shapes: no blanks at all, a MERGEFORMAT switch, "=" split from the formula across runs, unary minus, brackets, and the failing forms "=1/0" and "=ROUND(;0)". I also pin Word's "^" and "%" inside functions and percent alone, for example 12000*1,0425^10 rounded to 18194,57 and SUM(100;10%) giving 100,1.

SET and REF need the same treatment in both engines, so their cases go in this header too, as BookmarksSetAndReferred. A small SavedField helper builds a field with a saved fldrslt. Each case can then carry a deliberately wrong saved result, 3,5, 99 or Ola. If the old saved text leaks through, the expected value cannot match by accident. Each case uses its own bookmark name so the cases do not feed each other when the library test joins them into one body.

The edge cases I want covered are these. A nested formula as the SET value: 17/4 gives 4,25, and with "\# 0" gives 4. Quoted text with a blank inside. A bare bookmark name used as the field. A name in a different case, "belop2" against "Belop2". A REF with its own number picture, "0.00", which gives 1200,50. A SET with empty quotes, which must print nothing rather than the saved 3,5. Some instructions are plain, without WordRun wrapping, so both run-split and unsplit forms are read.

The merge test adds MERGEFIELD-driven SET cases on top of these. The library test concatenates them into one document. Both engines need a bookmark store that is cleared per document, which in the library's case is BeginDocument.